The fuzz harnesses and the corpus replay test let the firmware's console output run freely, so real failures get buried in noise. The console should stay quiet by default, with a way to turn it on when debugging. Expectation failures still need to be reported clearly and still abort.

Right now the iniparser harness's expect() prints "fuzz expectation failed: ..." to stderr and calls abort(). The settings, mp4 repair and IVE harnesses do the same thing, each in its own way. The replay driver also prints its summary with printf. Once the firmware's console is silenced in the replay main, and loud only with FUZZ_CONSOLE=1, every failure message has to go through one shared helper. Otherwise it would depend on which stream is open. So expect() calls fuzzconsole::fail("%s", what.c_str()). Passing the message as an argument, not as the format string, keeps a stray '%' in the text from being read as a conversion.

The existing header comment still points at the clang run with BOARD_ROOT and a corpus copy, so that stays as it is. I still need to check that fail() is noreturn and really aborts, since check() relies on expect() to stop the run. A test should show that a deliberately broken expectation still aborts with its message visible while the console is quiet, and that the summary line still reaches the report stream.